The PostgreSQL wire-protocol code spells out magic values in each protocol class: startup version numbers and one-letter frontend message types such as 'F'. It also rebuilds messages by hand in several places. Protocol constants and message writing should live in one shared place. Then the 2.0 and 3.0 paths cannot drift apart, and the code is easier to check against the protocol documentation.

In the 2.0 protocol class the startup message writes a file-local constant, kProtocol20 (131072), as the version. CallServerFunc starts the function call with a bare 'F' character. The 3.0 side already uses named values for some codes, such as PgCode::CancelRequest and PgCode::SSLRequest, but it keeps its own private kProtocol30 and old-style error length. It also builds password, copy and sync messages inline. I want every magic number and message letter to come from the shared PgCode, PgFrontMsg and PgAuth names. The private anonymous-namespace constants then go away instead of being duplicated per class.

For the 2.0 file this is a small move. The local kProtocol20 goes, and the startup write uses PgCode::Protocol20. The function-call letter becomes PgFrontMsg::FunctionCall, which the 3.0 CallServerFunc uses too. The 2.0 startup packet keeps its fixed-width layout, a 296 length and padded fields, so I leave WriteFixed and the field order alone. Only the named values change. The shared definitions need a look: PgCode::Protocol20 must equal 131072 and FunctionCall must be 'F'. A byte-level test of the 2.0 startup and function-call packets should show the output is unchanged.